When an answer arrives with a stray status byte or a second F0 inside a System Exclusive message, DATA LOAD drops the message short and then hangs, waiting for bytes that never come, until the user cancels. A damaged answer should instead be refused promptly as invalid.

Today SysExAssembler::add ends a message early when it meets any status byte below F8 other than F7. A byte from 80h to F6h, other than F0, ends the message without being stored. An F0 is stored and starts a new message. The idea was that a broken-off message had lost its F7. In practice a corrupted byte inside a packet cuts the packet short, so the load never sees the length it expects and waits. I prefer to look only for F7 once inside a message and store everything else except real-time bytes (F8..FF), which stay skipped. The event-level rules stay: an event starting with a real-time byte, or with something other than F0 when no message is under way, is dropped whole. Padding after F7 is still dropped.

The fuzz check's invariant changes with this. Each stored message starts with F0 and runs to its first F7, with no byte of F8 or above. The DataLoad failure tests should add a 90h and an F0 inside packets. They should expect "invalid" and that the load ends by itself within the ticks the wire time allows.